On systems where the DirectShow sample grabber filter is missing or disabled (qedit.dll is deprecated), the main form fails while being built, so the player can't be used at all. Playback should still work there. Only the snapshot feature should be unavailable, and it should tell the user why when they invoke it.

Right now CreateMediaComponents constructs a TSampleGrabber unconditionally. Its constructor throws EAssertionFailed when CreateGrabberFilter fails. That exception escapes while the main form is being created, so one deprecated DLL takes down the whole player. ConfigureControls also calls tvGrabber->SetFilterGraph(tvGraph) unconditionally. I could catch the exception around the construction, but I'd rather ask first. A static TSampleGrabber::Available() wraps the same CreateGrabberFilter check, and the constructor can reuse it, so the throw stays as a guard for any other caller. When it returns false, tvGrabber simply stays null. That assumes the member starts out null, which still needs a check.

Because tvGrabber can now be null, every dereference needs a guard. That covers the SetFilterGraph call in ConfigureControls, TakeSnapshot (which should show a message explaining why snapshots are off rather than silently doing nothing), and TSnapshotForm::CaptureFrame. I'll grep for any other uses. A test should force Available() to be false and check three things: form construction succeeds, playback setup runs, and TakeSnapshot reports the message without crashing.